Opening a configuration file whose lines are huge or contain stray control characters is not refused today, and the fuzz harness only checks the bad-magic case. Such files should be refused with a reason that names the offending line, and the fuzz harness must accept that reason.

The fuzz harness feeds arbitrary bytes to COrbelDoc::Deserialize. On failure it checks that m_bBadFormat is set and that the sensor list still holds the single previous sensor. After a success it serializes, deserializes again and compares the results. Deserialize is getting a second parameter, an errorText out-string, and it will also refuse files for reasons other than wrong magic. Those are a line longer than kMaxLineLength, or a control character other than TAB. In those cases m_bBadFormat stays false, so the harness's current failure check would trap on a perfectly correct refusal.

I want the harness to check the general contract instead. Any refusal leaves a non-empty errorText and leaves the open sensor untouched. On the round trip, the second Deserialize call must also get errorText, and it has to succeed. That pins down the promise that Serialize writes control characters as blanks, so whatever was read can be written and read again. Reusing the same string for both calls is fine, because the first call succeeded.